The data table for the `finalizar` test in the TRegistro tests is hard to read and maintain. Each row gives its input and expected output as brace-wrapped string lists. The formatter breaks these across lines in uneven, deeply indented blocks, and some rows are explained by a loose comment above them instead of by their name. I want each case to read as one compact line of input and one of expected output, with the explanation carried in the row name. The cases and what they check must stay exactly the same. Nearby long lines should also be reflowed to fit the formatter.

Right now `finalizar_data` declares the "entrada" and "esperado" columns as QStringList. Every row builds brace-initialised lists of "posicao inicio fim frequencia" strings for input and `linha()`-formatted strings for output. `finalizar` loops over the input list, splits each entry on spaces and feeds it to `Adicionar`. After finalising with T, it builds `obtido` from `linha(r, i)` and compares the whole list with `esperado`. The behaviour is fine. The problem is layout. Rows with several expected pieces, such as "order kept", spread over many lines with alignment the formatter keeps fighting. Several rows, like "-2 row", "order kept" and "session not a whole number of minutes", depend on a comment above them to say what they check.

I could keep QStringList and only reflow, but the braces and the need to align continuation strings are what make the rows sprawl. I'll make both columns a plain QString, with the row entries separated by "; ". Then `finalizar` splits "entrada" on "; " before the existing space split, and compares `obtido` with `esperado.split("; ")`. The separator is safe because no `linha()` output or input field contains a semicolon. The fields are a square name, numbers, a slash, a dash and the "m"/"f" prefixes. Long expected strings can break across adjacent string literals that the compiler joins, as long as each break keeps the "; " inside a literal. Otherwise two entries would merge and the split would give the wrong count. I'll check every split literal ends with "; " or the next begins cleanly.

While I'm here, I'll move the explanations into the row names so a failure report says what the case means. "ends on a later boundary" becomes "...: no empty piece". The 330 s case, the -2 case and the order case get descriptive names, and their comments go away. The comment about a last open row running to the session end stays, since it covers the three "last row" cases together. The header comment over the data function needs updating to say rows are "; "-separated and compared as `linha()` gives them.

A few edge cases matter. Single-row cases still work, because splitting a string with no separator yields a one-element list. That covers "ends at the session end" and "last row -1 after the end", whose expected zero-duration piece "A1 170000-170000/0 m3 f1" must survive unchanged. An empty expectation would split into one empty string rather than an empty list, but no row expects zero pieces, so that never comes up. The `Comportamento` check against `QStringList(r.Qde, "X")` is unaffected.

In the invariant test below, the `QVERIFY2` condition has a line longer than the formatter allows. I'll break the `(i == 0 || r.Inicio[i] == r.Fim[i - 1])` term onto its own line without changing the logic. The same formatting pass probably touches other test files as well, with one-line `if` bodies and `<<` chains in data tables. None of that should change behaviour.

What the test should pin down stays the same: every original row, with identical input values, T and expected pieces in order. That includes splitting at minute boundaries, no empty trailing piece, continuation pieces with f0, the -1 and -2 end markers, and the last-row clamping to the session end. I'll compare each converted string against the old list entries to make sure no digit or separator drifts in the rewrite.